The text converter reads the main body of office documents, but the tests never cover text that sits in linked parts: a Word document's headers and footnotes, a presentation's speaker notes, a worksheet's cell comments, and an OpenDocument text's styles part. We want text from those parts in the output, in reading order and only once. Notes must stay with their own slide even after slides have been moved. The tests need to be able to build such documents so this behaviour is pinned down and stays that way.

Today the shared test helpers build whole packages: DocxWith, PptxWith, XlsxOfParts and OdtWith. Each one writes a fixed set of members. The Word helper always writes an empty relationships part for word/document.xml. None of them can add a part that the main part, a slide or a sheet links to. So no test can show whether the converter follows those links. On the reader side, Relationships returns only id to target. Following a link by its kind probably also needs the relationship's type, which is why the reader now keeps it.

I'll expose the body builders, WordDocumentPart and OpenDocumentContent, so the new builders and the tests reuse one definition instead of copying XML. A linked part is described by its type, given as the last segment of the relationship URI, its target relative to the linking part's folder, and its XML. That matches how real packages write Target and lets the resolver be exercised.

PptxWithNotes deliberately numbers the notes slides against the slides' order, the way a presentation looks after its slides are reordered. That catches a reader that pairs notes by file name instead of by relationship. Tests should check each piece appears in order, and for linked text also check that nothing appears twice. A part reached by more than one path must not be emitted twice.